When the music folders are changed while the folder browser dialog is open, the browser keeps showing the old roots in its combo box and the old tree. It should pick up the new list of music folders from the saved settings and rebuild both the roots and the tree. That way a newly added folder becomes browsable without reopening the dialog.

Today the dialog fills ComboBox1 from the music folders only when it is created, probably in FormCreate. Prepare then builds TreeView1 from LastOpenedDrive in the values. Nothing reruns either step afterwards, so a change to the music folder list made elsewhere never reaches an open dialog. I mean to add a public MusicFoldersChanged method that calls FormCreate, clears TreeView1 and calls Prepare again. I reuse those two steps rather than patching the combo box by hand, so the refresh fills the roots exactly the way the first open does. I still need to check that FormCreate empties the combo box before refilling it, or rerunning it will duplicate the old entries. The tree has to be cleared explicitly before Prepare starts the loads again.

The test should open the browser with two roots, then save a third root ending in "Gamma/" through SaveMusicFolders. It should then clear the in-memory MusicFolders list, which proves the browser reads the folders back from the settings itself. After the call and settling, it should check three combo entries with the new one last, and a single top-level tree node whose children are Alpha, beta and Gamma.